The test suite shells out to external tools by hard-coded names or paths: "node" and "npm" from PATH, "/usr/bin/python3" fixed. On machines where these tools live elsewhere, or where PATH differs when tests run, the oracle and reference tests fail or pick up the wrong interpreter. The tests should use whichever tool the build configuration found.

Right now runOracle copies the qoa-oracle package into a work directory. If node_modules/qoa-format is missing it runs a bare "npm ci", and then it runs the oracle script with a bare "node". Both depend on whatever PATH holds when the test runs. The IIR and preset tests go further and hard-code /usr/bin/python3. The need is the same in every case: the tests should call the program the build system found at configure time, not guess at its location.

I'll build each command from a configure-time macro that expands to a string literal. Since ZORVANE_PROGRAM_NODE, ZORVANE_PROGRAM_NPM and ZORVANE_PROGRAM_PYTHON3 are literals, they join with the neighbouring literal by plain adjacency. That keeps the std::string concatenation as it is, and I don't need a runtime lookup or an environment variable. Values come from a generated header, zorvane_programs.h. The preset test includes it directly, and this file needs it too, probably through a header it already includes, which I still need to check. Paths that contain spaces are not quoted, so that is a leftover edge case. Tests need no new assertions, only to still pass when the tools are off PATH.